When a picture is merged into a map whose tiles the configuration does not know, painting a lake still counts blocks as remade. Their statics, decoration included, can then be touched even though no cell in them is rebuilt. A block with no rebuildable cells should count as untouched and keep its statics exactly. The merge summary should also name the file written and say which map it came from.

FindMergeRegion walks every block flagged in region.Blocks and increments RemadeBlocks for each one. It also sets region.Cells[i] for every cell in the block, and a cell is set only when its tile class is not Unknown and not ImportOnly. A flagged block can therefore have no remade cells at all, for example when it holds only unknown tiles or only kept ones like roads. Such a block is still counted, and it stays marked in Blocks, which probably drives the rewrite of statics. The fix is to OR the cell results as I go, write the block flag back as 1 or 0 from that, and add to RemadeBlocks only when the block was really remade. I prefer this to filtering blocks earlier because the per-cell test already lives in this loop.

The summary line in RunMerge changes separately so that it names the output file and adds "from" the existing path when the two differ, and the existing expectations need updating to match. A test should build a map of unknown tile 999 with statics, paint a lake on it, and check that 0 blocks are made anew and that both statics files come out byte for byte the same.